The random page-actions walk reports faults in the labels that are not real, for seeds 5055, 5550, 8622, 9406, 9576 and 9732. In three of them, a label the user moved is held by a neighbour that the screen leaves out, and the walk weighs that neighbour at the wrong size. In the other three, a label dropped onto another label is drawn smaller after a zoom because it gives way to a grown neighbour, and the walk calls that a shrink. The walk should judge both cases correctly, and these seeds should stay as regressions. When the walk does fail, its report should also list the labels that were not drawn and their boxes on the page, so the failure is easier to diagnose.

Today, for each label the screen leaves out, the walk adds an entry to `unseen` through positional aggregate initialisation: slot, text, and a box sized by `k`. `k` is `blockFactor` for a label the user has not moved, when `blockFactor` is positive, and 1 otherwise. The scale used to build that box is then lost. Anything that later weighs a moved label against the left-out neighbour has to guess the size, and in seeds 5550, 8622 and 9732 the guess is wrong. I want each unseen entry to keep its factor, set from the same `k` that built its box. The checks in `ExpectHeld` that compare held labels with these boxes probably need to read that factor, and I still have to look at them to confirm.

With one more field, a positional brace list is easy to get wrong and hard to read. So I will create the entry with `emplace_back` and set slot, text, box and factor by name. The `Shown` struct also has to gain the field, and it must default sensibly for the entries built elsewhere, such as the drawn labels in `now` and `shown_`. That needs a look too.

The second fault is in the size check after an action that moves places apart (`apart_`) or closer (`closer_`). For each label drawn now, the check looks up its earlier state in `shown_` by text. It already skips labels that are new or that were slid, before or after. It then flags a label as smaller if both `cellWidth` and `cell` fell below 0.99 of the old value minus 0.05. It flags a label as larger only if it is in the block and both values grew past 1.01 plus 0.05. A label the user dropped over another gives way to every other label, whether or not that label grew. So after a zoom it can legitimately come out smaller, which is what happens in 5055, 9406 and 9576. The fix that fits the existing pattern is to add membership in `over_` to the skip condition, next to the slid cases. I considered exempting such labels only from the "smaller" test. But a label that yields to everything follows its neighbours, not its own block, so neither direction says anything reliable about it. I will also extend the comment that explains the exemptions.

For diagnosis, the failure dump prints only the labels that were drawn. I will add a pass over slots 1 through `LabelStore().LabelCount` that skips any slot already present in `shown_`, matched by slot number. For each remaining slot it prints the trimmed label text and the `OnPage` box at the label's place. This would have made the "left-out neighbour" cases easy to see, and it does not change what the walk checks.

One edge case is a label that is in `over_` and also slid. It was already skipped, and adding the `over_` test does not change that. Another is that factor 1 for moved labels and for a non-positive `blockFactor` must keep matching the box's own scaling, which it does because both come from `k`. The note-row exemption after the push is unaffected.

The regressions go into `SequencesThatFoundFaultsInTheLabels` as six new sequences, with the seed, the parameters that follow it, and the action lists that reproduced each fault. I will also add two bullet entries to the header comment describing the two failure kinds. The loop over sequences steps by `kKeptStride`, so not every sequence may run on each pass. Each one should still pass on its own: no false "smaller" for a label dropped over another, and no mis-sized hold for a label next to a left-out neighbour.